Reset should keep every attractor's increments exactly as the user left them. Today it copies them as a flat run of MODELS × 3 values, so it quietly breaks if the per-model count ever differs from 3. The copy should follow the array's real shape.

In reset(), the kept Settings is copied and the defaults are assigned over set. Then attype, the increments and the pan are restored. The increments are restored with std::copy from &kept.incs[0][0] for MODELS * 3 elements. That writes the inner dimension out by hand. It also walks a single pointer across row boundaries of a two-dimensional array, which is dubious even when the count is right. If incs gains or loses a column per model, this either misses values or overruns.

Copying the whole array with std::memcpy and sizeof set.incs ties the length to the declared type, so no count is written anywhere. That needs <cstring> instead of <algorithm>. I could keep std::copy and derive the bounds with std::size. But memcpy of one whole array into one of the identical type is simpler. It is fine here as long as the element type is trivially copyable, which is worth confirming. A test should change increments for several attractors, including the last model, call reset, and check that all the increments survive while the other settings return to their start-up values.